Several test fixtures that run scenes each repeat the same director setup, teardown and frame-stepping code. That means putting the run loop on the fast clock, giving the director a view and a 1/60 interval, then purging, draining the pool and restoring the real clock. The copies can drift apart. A director-driving helper already exists, but only in the scripting tests. These fixtures should share one helper instead of repeating the code.

Right now NodeTest has its own SetUp and TearDown. SetUp puts CCRunLoop on kClockFast, gives the director the shared CCEGLView and sets the animation interval to 1.0/60. TearDown purges the director, drains the autorelease pool and restores kClockReal. Its frames() advances the clock by 1.0/60 and calls mainLoop per frame. DirectorTest, DirectorActionTest, MenuTest and AssetsTest carry near-identical copies. The scripting test helpers already declare a DirectorFrames class that does exactly this in its constructor, destructor, frame and frames. So I'm moving it into its own DirectorFrames header, and probably a matching source file, that every test can include. Then I'm dropping it from the scripting helper header and its implementation.

In NodeTest, a DirectorFrames member replaces SetUp and TearDown. frames() forwards to it, and the loop pointer goes away. As a member, it is constructed before each test body and destroyed after it, which matches the old ordering. Where a fixture has other teardown to order against, such as MenuTest freeing the scene before ResourceTest::TearDown, I hold the helper in a unique_ptr and reset it explicitly. That also covers AssetsTest, which creates the helper in SetUp. The existing tests should pass unchanged, since frame timing and cleanup stay the same.